This test fake header doesn't match the project's formatting style. Some lines run past the line-width limit, and one helper packs several statements onto one line. The header should be reformatted to the shared style, with no change in behaviour, so a formatter check passes and future diffs show only real edits.

The project is being brought in line with one formatter configuration, with a narrower column limit than some existing code assumes. In this fake, the `SnmpGet` override declaration runs past that width, so I wrap it after the `Community` parameter and align `OID` under the opening parameter list. `SetHanging` packs a `std::lock_guard` and a map assignment into a one-line body; two statements on one line is what the formatter breaks apart, so I expand it onto separate lines. Single-statement inline bodies such as `ResetCancel` and `LastHttpTimeout` stay on one line, which is probably how the configuration treats short inline functions.

Everything else stays as it is. There are no signature, override or member changes, and the locking in `SetHanging` is untouched. The matching `.cpp` and the other sources get the same pass: include ordering and wrapping of long calls and initialiser lists. I won't edit by hand. I'll run the formatter over the tree and review the result. Nothing behavioural needs a new test. The existing engine tests should build and pass unchanged, and a formatter dry-run should report no differences.